The timetable editor has commands for renaming and recolouring the marked train. It has nothing for repeating a train or for changing its running times, which the menu is meant to offer as "Zug wiederholen" and "Fahrzeiten ändern". Tests for these commands also need a convenient train with an intermediate stop.

The test helper header offers PlanWithStations, AddRun and WorkedExample. AddRun builds a plain run between two points, so it cannot make a train that stops at an intermediate station. Repeating a train and editing its running times matter most when a train has several points, including a stop with arrival and departure. I am adding a helper, AddStopTrain, that builds such a train from a single departure minute. It leaves station 1 track 1 at that minute, arrives at station 2 track 2 after 20 minutes, departs again at 25, and ends at station 3 track 1 at 40. It takes a name, and it returns the slot so tests can select the train.

The new commands refuse in the same way rename does, so I am moving the refusal logic into MarkedTrainRefusal and having RenameRefusal delegate to it, rather than copying it. Tests should check that repeating or retiming gives "Kein Zug gespeichert" in a plan without trains and "Kein Zug markiert" when no train is marked. With a stop train in a plan, they should check that the shifted times stay consistent across all four points. The helper's plan must have at least three stations.